Holding an arrow key on a size field in the resize panel makes the preview recompute every in-between size, which is slow with costly algorithms. The view should keep its current picture while the spin runs and compute only the final size once the key is released.

Today OnSpinStep writes the stepped text straight into the edit without the guard, so it counts as typed input. OnSpinsFinished and OnTimerTick call Recompute once the logic reports the run is over. Nothing tells the document that a run is still going, so any refresh in the meantime, including one the new text sets off, can start a preview job at a size that is about to change. I want a spinPendingChanged signal. It emits true in OnSpinStep after the new text is computed but before setText, so no view draws the in-between size. It emits false right before Recompute, in both places where the logic reports the end of the run. Emitting true on every step is simpler than tracking the first one, and it should be harmless if the receiver only stores a flag. I still need to check that.

I could suppress Recompute in the panel instead, but that would not stop other refreshes reaching the views. The document has to hold the flag itself. That means declaring the signal in the header and connecting it in the main frame to the document's SetSpinPending. The views probably need to check that flag before they start a job. A test should press Up and hold it, then check that SpinPending is true and that a forced RefreshViews starts no job of the panel's chosen algorithm. After the key is released, SpinPending should be false and a job should start for the final size.